Look-ups on a component list are fast only while they go strictly in list order. That shortcut tries the slot of the key's previous answer and the slot after it. Plans whose members take their joints along a row and from the next row look up in two or three interleaved runs, and then every look-up misses the shortcut and falls back to the index. Interleaved runs of in-order look-ups should stay fast, and answers must still agree with a scan.

Today ListIndexState keeps a single lastSlot per index key. CBMComponentList::Lookup tries it through bm::NearLastAnswer, which checks that slot and the one after it. On a hit it moves lastSlot. On a miss it asks keys.First, and while the list is compact it records the found member's sequence number as the new last slot, or SIZE_MAX if there is none. When two runs alternate, each look-up overwrites the slot the other run needs. So the guess is always wrong, and we pay for the near check plus the full index look-up. A bigger window around one slot would not help, because the runs can be far apart in the list.

I plan to keep the few most recent answers per key, most recent first, and try each in turn with the same NearLastAnswer check. A hit at position r moves that slot to the front and shifts only the entries before r. An index hit pushes out the oldest entry. A miss or non-compact result leaves the list alone instead of clearing it. That is fine, because every guess is checked against the key bytes. The shortcut is still skipped for kOutHandle, for non-unique keys, and while dead slots exist. The list-order test should alternate two cursors that start apart, and it must handle slots past the end of the list.